A folder whose name ends in ".txt" or ".qvrz", or that has a dot in its name, is currently taken for a list file or for a file's folder. Such a folder should open as a folder. When the command line names nothing that can be shown, the user should be told, but not when the first argument is a switch such as "/start".

Today IsListFile looks only at the suffix, so a folder called "holiday.txt" is handed to ReadListFile instead of being listed. ListingFolder behaves the same way: any path with an extension is cut back to its folder part, even when the path itself is a directory. Both helpers should check whether the path is an existing folder before trusting the extension. I am updating their comments in this header to say so. Their bodies still need that folder check.

The main form also wants to report an empty start, but a first argument like "/showdelay=5000" is a switch, not a path. So I am declaring IsSwitchArgument here, matched in any letter case, next to the other path classifiers. Tests should pin down several cases. A folder named "x.txt" is not a list file. ListingFolder of a folder with a dot returns the folder itself. Mixed-case switches are recognised, while a plain path that merely contains "/title=" further along is not.